Texts in the drawing (TEXT and MTEXT) are not drawn at all in the scene today. They should appear as placed glyphs in their colour, count toward the view's extents and the vertex budget, and be tallied per type with their character counts. That way the drawing looks complete and its statistics cover texts too.

Today the emitter's header offers points, measured points and per-type measures of length and area. A text has no way into the scene. I want one call per glyph. It takes the glyph's index in the scene's glyph table, its origin, and the u and v vectors of the glyph unit in world space, plus the capital height, the colour and the glyph's box. It stores an instance rather than expanding outlines into triangles, so each text stays cheap. I charge each instance roughly two vertices against the budget in Cabe, and Cabe also has to count existing instances. The height goes into a log2 class so the renderer can probably choose a level of detail. The box corners widen Extremos but not ExtremosMedidos, because texts should stay out of the measured extents.

For edge cases, I drop the glyph if the origin isn't representable relative to the scene, if u or v isn't finite, or if the height is non-positive or NaN. I also check the budget before pushing anything. Alongside this I add MedeTexto, which counts the element and adds its characters instead of length and area. The traversal needs text handlers, fonts, an encoding and style lookup. Tests should pin down that instance corners grow Extremos only, that the budget includes instances, and that a degenerate height emits nothing.